The writers and snapshot reader find out what a database can do in scattered ways. One is a readsWhileWriting override. Others rely on a statement coming back empty, or on comparing statement text. We want one explicit way to ask a dialect what it supports, so each feature decision is clear and testable per database.

In sendTogether, a short batch (rows < m_rows) currently builds the batch statement for that row count and compares its text with m_fullText. It prepares a separate partial statement only when the two differ. That comparison is how the code infers that a dialect binds one array per column and reuses one statement for any row count. It works by coincidence of string output, and it builds the short statement text every time just to compare it. With the dialect now answering has(Capability), I ask directly whether ColumnArrays is supported. If it is not, I prepare the short statement as before. Otherwise I fall through to m_full.

The other call sites follow the same idea. Row locks, page ranges, server cursors, RETURNING and reads-while-writing each check the capability instead of an empty result or a virtual flag, and readsWhileWriting goes away. One edge case needs a look. No dialect shown reports ColumnArrays except PostgreSQL, whose has() returns true for everything but RowLock. If PostgreSQL's batch text actually varies with the row count, short batches would wrongly run the full statement, so I need to check that. Tests should pin down each dialect's capability set, as the RowLock checks begin to, and check that a short batch under a non-array dialect still gets its own statement.